The suite's message boxes, file dialogs and printer dialog can crash the program. Each is owned by the window that opened it, so if that window goes away while the dialog is still open, the dialog is deleted twice. This can happen because assistive or automation tools can still press controls on windows behind a modal one. Closing an owner under an open dialog should never crash. The call should come back cleanly as a cancel: no file, "No", or no printer. The suite also needs to know reliably when one of these modal windows is open.

Today RunFileDialog, ShowMessage and ChoosePrinter in QtPlatform each build their dialog as a local object with the caller's owner as Qt parent, then call exec(). exec() spins a nested event loop. Anything the loop delivers can delete the owner: a close, an unload, or a control pressed by a screen reader. Qt then deletes the owner's children, including our dialog. When exec() returns, the local dialog is destroyed again at scope exit, which is a double delete. Touching it afterwards, as selectedFiles() does, is just as bad.

I keep the owner as parent, because the dialog should stay modal to it and be placed over it. What changes is who holds the dialog: it goes on the heap, and a small local wrapper watches it through a QPointer. The wrapper deletes the dialog only if it still exists; deleting a null pointer is harmless, so the destructor need not check. The wrapper's Exec runs exec() and then checks whether the pointer went null. If it did, Exec returns an empty optional instead of a result code, so no caller can mistake a vanished dialog for a real answer. Giving the dialog no parent would avoid the deletion but lose the modality to its owner. WA_DeleteOnClose does not help with an owner that dies mid-exec. The wrapper lets all three dialog functions share one rule without repeating the QPointer checks.

The empty result has to turn into a sensible answer at each call site, and the comparisons already do this. In RunFileDialog, an empty optional is not equal to Accepted, so the early return fires. Because of short-circuiting, selectedFiles() is never called on a dead dialog. In the message box, an Ok-only box still returns Ok. A Yes/No box compares an empty value to Yes, gets false, and answers No, which is the cautious reading. ChoosePrinter compares to Accepted, gets false, and reports a cancel. The QPrinter belongs to the caller, so it is still valid.

The other half is knowing when a modal is open at all. Platform's public ShowMessage, ChooseOpenFile, ChooseSaveFile and ChoosePrinter become non-virtual. Each holds a scope that counts modal depth while it calls a protected virtual. So QtPlatform's overrides are renamed to DoShowMessage, DoChooseOpenFile, DoChooseSaveFile and DoChoosePrinter and move to the protected section of its header. Windows can then ask IsModalOpen and ignore actions that slip past the modal. That keeps the owner from going away in the first place. The heap ownership covers the case where it goes anyway. Any other Platform subclasses, probably a test fake, need the same rename, and I still need to look for them.

The message box keeps its object name and plain-text format, and the file dialog keeps its accept mode, suffix, file mode and overwrite options. Only the way the dialog is reached changes, from a dot to an arrow. The filter comment in FileDialogRequest now says it holds the filter as the dialog shows it. Callers elsewhere take care of that conversion, so nothing changes here for it.

A test should open each dialog kind from a throwaway owner and delete that owner while exec() is running, for example from a zero-delay timer. It should check that nothing crashes, that the file dialog yields nothing, that a Yes/No box answers No, and that the printer call returns false. A second check should confirm that IsModalOpen is true during exec() and false afterwards, including after the owner-deleted path.